Modal windows and message boxes currently open as free-floating top-level windows. They are not tied to the main window or to the modal window that opened them. They appear centred on the primary screen, or wherever they happen to land, even when the main window sits elsewhere. They can also go partly off-screen. Escape does not cancel a modal form, and hiding or deleting a modal form can leave ShowModal waiting. Modal windows should instead belong to the window that opened them. They should be centred on that window, stay fully on its screen, cancel on Escape, and end cleanly however they close.

Right now ShowModal only sets application modality, shows the window and runs a local event loop. The loop quits from closeEvent or from a modal result. No parent is set, so the window manager treats the form as an independent window. The only placement helper is CentreOnScreen, which centres on the primary screen without checking bounds. If someone calls hide() or deletes the form during the loop, nothing quits the loop. With deletion, ShowModal would afterwards touch freed memory through m_modalLoop, setWindowModality() and m_modalResult.

I'll introduce the idea of a main form, and a ModalParent() that picks the innermost showing modal window, else the main form. ShowModal re-parents the form as a Qt::Dialog of that parent. Re-parenting, rather than only using transient hints, keeps the form above its owner and lets it move with it. Centring has to happen in showEvent after OnShow, because show handlers often size the window. If WA_Moved is set, the caller already placed the window, so I leave it alone. A general MovedInside clamps the result to the screen's available area. If the rect is too large, its top-left corner must still stay inside. CentreOnScreen becomes CentreOn with no parent.

A non-spontaneous hideEvent ends the loop with mrCancel when no result is set. The destructor quits the loop, and a QPointer guard in ShowModal returns mrCancel after deletion. Escape closes the form only when no control used it and OnKeyDown did not take it. Closing the main form quits the application. Tests should cover the dialog parentage, centring on the parent, a nested form staying on-screen, explicit placement being kept, Escape, hide and delete, the no-main-window case, and the MovedInside cases. Message boxes need to take ModalParent() too, even when the main window is hidden to the tray.